Looking up a section or key in an INI document held in memory gets slower the bigger the file is. Every look-up, and every check for a section, walks the lines from the top, so reading many values from a large file costs time that grows with the square of its size. Look-ups should cost about the same in a file of a million keys as in one of ten. They must still find exactly what they find now: names match case-insensitively and ignoring surrounding blanks, only the first section of a name counts, and the first line of a key in it wins.

Right now FindSectionLine scans from a starting line for the first header whose parsed name matches under IniNamesEqual. FindKeyLine starts at the line after that header, or at line 0 for the unnamed section. It walks forward, stops at the next header, and returns the first key line whose name matches. HasSection, Set and KeyNames all call FindSectionLine with a start of 0, and no caller passes anything else. Each look-up is therefore linear in the file, and a caller reading many values pays for a full scan each time.

My plan is two hash maps built in one pass over the lines. The first maps a folded section name to its header line. The second maps a combined key to a key line, where the key is made from the header line number plus the folded key name. For the fold, I trim and then apply FoldCase to each character. It only works if two names fold to the same string exactly when IniNamesEqual says they are equal, so I still need to check that IniNamesEqual compares the trimmed strings character by character through FoldCase. For the combined key, I write the header index as four fixed 16-bit units in front of the key name. Because that prefix always has the same length, no two header/key pairs can give the same string. Keys before the first header go under an all-ones sentinel, which never equals a real line index.

The filing rules have to copy what the scan does. With emplace, the first section of a name wins. Once a header's name is already taken, I stop filing its keys, so a key that only appears in a later section of the same name stays unfound. Emplace on keys keeps the first line of a duplicate key. A header whose folded name is empty is never filed, and its keys are not filed either. The old code never asked for such a section, because an empty section always means the unnamed one, and FindKeyLine for the unnamed section stopped at the first header. A header is tested before a key on each line, as before.

The harder part is keeping the maps correct. Set inserts a line, which moves every index after it, and the new-section path appends a header and a key line. Shifting the stored indices by hand is possible but easy to get wrong, so I rebuild the whole index after each insertion. That makes Set linear, which it already was. Changing the value of an existing line probably leaves names and positions alone and needs no rebuild. I still need to check for any other method that adds or removes lines. The constructor builds the index once after splitting the text.

KeyNames can keep its linear walk from the header, since it lists every key anyway. Only its call changes, because the start-line parameter goes away. The header gains the maps, the sentinel constant, an unordered_map include, and a note on the class saying look-ups no longer depend on file size.

Tests should check that look-ups ignore case and surrounding blanks, and that a key in a second section of the same name is not found. They should also check that the first of two duplicate keys wins, and that unnamed-section keys are found while keys under an empty-named header are not. After Set adds a key both to an existing section and to a new one, every key past the insertion point must still resolve to the right line. A large generated file should also be looked up end to end.